Scoring spends a noticeable share of its time asking, again and again, whether a rotation's nine shifted candidates all lie inside the map and are exact one-step moves of the middle candidate. The answer depends only on the placements. It does not depend on the image being scored, yet it is worked out afresh for every image and every element. In a loop of 16-image calls this check costs about a sixth of the time. The answer should be settled once per rotation, and scoring should simply read it. Scores must stay exactly as they are now.

Today placeElements fills, for each element, a row of Placement records: x, y, ori and the ShiftRun from mapShifts. It does this per candidate, from cFrom to cTo, with the rotation applied first and then the shift. Later, scoreChunk walks each element's candidates in groups of SHIFTS_PER_ROTATION. When fast is set and the group is complete, it calls rotationInside(placed + q). That function checks that every candidate's run is whole, that every one shares the middle candidate's ori, and that each sits at the middle's x and y offset by c/3−1 and c%3−1. If all of that holds, poolRotation pools the nine together. Otherwise the slow path runs.

The cost is that rotationInside reads only Placement fields, and those fields never change once placeElements has written them. scoreChunk is entered once per image, so the same nine-way comparison is repeated for every image against identical data. The task puts this at roughly a sixth of a 16-image loop. The fix is to compute it once, while placing. I will add a bool, wholeRotation, to Placement and set it on the rotation's first candidate. I will move rotationInside above placeElements so that it can be called there. scoreChunk then tests placed[q].wholeRotation in place of the call. Keeping the check at the point where candidates are written also keeps it next to the rounding that makes it necessary: shiftTurnedPoint can move points unevenly, so the table must be asked, not assumed.

I could cache the results in a side array indexed by rotation. But Placement is already laid out per element and per candidate, and a flag on the first slot needs no new allocation or indexing. Filling the flag at aggregate initialisation with false keeps every other slot well defined.

Edge cases need care. The flag is computed only when cTo − cFrom equals SHIFTS_PER_ROTATION, meaning that placeElements' inner range covers the whole rotation. If a call's range starts or ends partway through a rotation, the flag stays false. That matches scoreChunk's own end − q == SHIFTS_PER_ROTATION guard only if the placement ranges and the score ranges line up on rotation boundaries. I need to confirm that qFrom is aligned to a rotation start wherever placed[q] is read. I also need to confirm that no candidate batch splits a rotation across two placeElements calls, because that would quietly downgrade a rotation to the slow path. The result would still be correct, only slower. The Placement struct change lives in the header, so any other code that builds Placement with brace initialisation needs a look for the new field.

A test should confirm that scores are identical to those from the per-image check across maps where some rotations fall partly outside, or round unevenly. It should also cover candidate counts that are not multiples of nine, so that trailing partial rotations take the slow path and full ones take the fast path.